Collecting thousands of items into the collector stalls the interface. The chip strip shapes every new chip's name in the same turn it is collected, so adding ten thousand items costs about ten times what adding a thousand does, even though only a handful of chips can be on screen. The goal is for a collecting turn to cost roughly the same at a thousand items as at ten thousand. Names that can show right away should be correct immediately. The rest can be worked out shortly afterwards, with widths close enough that the chips in view do not visibly jump.

Today `sync` makes or renames chips, and `ShellCollectorChip::rename` calls `measures.nameAdvance`, a full `horizontalAdvance` shaping of the name. Every chip that arrives gets shaped at once. The left edges in `lefts_` and `contentWidth_` are then computed inline from those widths. The size texts are already cached per text in the measures, so the seven size strings cost little. The cost that grows with the item count is one shaping per name, all inside the collecting turn. That is what the tests see as `count + 7` texts measured.

Layout still needs a width for every chip, so I cannot just skip the work. I give each name a cheap estimate first: the sum of its characters' advances, with a table for Latin-1 and a hash for everything else, each filled on first use. That is not exact because kerning and shaping are ignored, but it should come within a few pixels. The chip records whether its name is really measured, and `measureName` upgrades it and reports whether anything changed. Shaping everything lazily at paint time does not work, because `lefts_` has to be known before painting. Keeping the current all-at-once shaping is exactly the cost I am removing.

Two sets of chips need real widths immediately. One is those from the leading chip `first` onward, since the strip stands there. The other is those at the end, since `scrollToLast` goes there. I take as many as fill `width()` plus one. Shaping can widen or narrow a chip, which changes how many fit and where `lastFirstChip()` lands. So `measureNamesInView` repeats, re-laying out after each pass, until no pass shapes anything. The loop ends because a shaped chip never goes back to unshaped. Pulling the layout loop out into `layOut()` lets both places reuse it.

The remaining names are shaped by a single-shot zero-interval `QTimer`. Each turn gets about four milliseconds, checked only every sixteen names to keep the clock cheap. The turn works outwards from `first_`, alternating after and before. The before index must not underflow, so I skip when `step / 2 > from`. `from` is clamped to `chips_.size() - 1`, and an empty strip returns early. After a turn, widths left of the view may have changed. `layOutKeepingView` measures how far the leading chip moved, shifts `offset_` by that much, translates the leaving pictures' rects, and adjusts a running scroll animation's start and end, so nothing in view jumps. `scrollToChip` also has to shape the names at its destination before computing `restOffset`, and it corrects `offset_` for any shift in the same way. `sync` counts `namesPending_` and starts or stops the timer accordingly. I also reserve `chips_` before appending at the end.

The header needs the new members, a `namesPending()` accessor for tests, and an updated class comment. The chip and measures classes need the estimate, `isNameMeasured`, and `measureName`. Because `rename` no longer shapes, renamed chips go through the same deferred path.

Tests should pin several things down. A collecting turn's texts measured must stay within a small band above 7, at least 3 and at most 24 names, at both 1,000 and 10,000 items. A middle chip must still be unshaped afterwards, with `namesPending` equal to the count minus the names already shaped. After draining events, every name must have been shaped exactly once, for `count + 7` in total. The middle chip's shaped width must stay within 4 pixels of its estimate. Any test that compares chip widths against freshly measured ones has to drain the pending names first.